Several report tests each redirect TMPDIR so that shown files land in a folder of their own, and each does it slightly differently. Most put back an empty TMPDIR when none was set before, and one also puts its folder inside the test database's folder. I want one shared, consistent way to do this that restores the environment correctly.

In TestSummaryTable::init I create m_db->folder()/tmp, save the old TMPDIR in m_oldTemp and point TMPDIR at that folder. cleanup then calls qputenv with the saved value. If TMPDIR was unset to begin with, that leaves it set to an empty string rather than unset. TestAnswerStatistics and TestResultsAnalysis repeat the same save-and-restore around a QTemporaryDir. Only TestProtocol::shownFileAndEvent handles the unset case, through a qScopeGuard that calls qunsetenv. Four copies of one idea that disagree on an edge case belong in a support helper.

So I am adding a PrivateTemp helper under support. Constructing it should make a temporary directory and point TMPDIR there. Destroying it should restore the previous value, or unset TMPDIR if it was never set, and then remove the directory. Each test then just holds a std::unique_ptr<PrivateTemp>, or a local in the protocol test. In the summary-table test this drops the folder inside the database directory. The new helper's own folder is removed on its own. TestSummaryTable::cleanup resets m_temp before m_db, so the environment is restored first. A test should pin down that TMPDIR is unset again after destruction when it started unset.